When a stand of several species loses its commercial thinning, the warning states the height in whole units, for example "52ft" for a 16 m thinning shown in feet. The stand description and the thinning dialog give the same height as "52.5ft". The warning should state the height the way the description does. It should also never show a small height like 0.04 m as "0".

Today the stand description's Writer formats a thinning height in ThinningHeight. It converts with Len and renders to a tenth with appkit::FigureApartFrom(value, 0.0f), so small heights keep the decimals that hold them off zero. It then drops a trailing ".0". CommercialThinningDroppedText does its own formatting: it converts with units::kMToFt and prints with "%.0f". That rounds 52.48 ft to "52" and would turn 0.04 m into "0". The two messages disagree because each has its own formatting. My fix is to move the Writer's logic into a free function, ThinningHeightText(m, metric), declared in the description's header. The member becomes a thin wrapper over it, and the dropped-thinning text calls it with "%s" and includes that header. I could instead patch the printf format to "%.1f", but that would still print "16.0m" and lose the small-value handling, so one shared formatter is better. The free function uses kMToFtF, as Len does, so the rounding matches the description exactly.

The trees-per-area figure keeps its "%.0f". The tests for both callers need new expectations: 16 m shown in feet becomes "52.5ft" instead of "52ft". New cases should pin 12.5 m as "12.5m" in metric and "41ft" in imperial, where the whole-tenth case drops ".0", and 0.04 m as "0.04m", never "0m".